The app's icon set has no glyphs for several new UI areas: scheduling and pause states, hardware/board info, power and battery status (charging, alert, full, partial, standard), network type (Wi‑Fi, wired LAN, laptop), transfer direction (up/down), and file downloads. These screens need proper named icons instead of placeholders or raw codepoints, so the set must offer them in the same way as the existing entries.

The AppIcons namespace holds a flat list of inline constexpr AppIcon values, each pairing a Material Symbols ligature name with its codepoint, for example computer at 0xe30a and shield at 0xe9e0. The upcoming status, power, network and transfer views need icons the list doesn't yet have, so I'm adding constants in the same form and naming them camelCase after the ligature: schedule, pause, developerBoard, power, the battery variants, bolt, wifi, lan, laptop, arrowDownward, arrowUpward and fileDownload. I keep both the name and the codepoint so they stay consistent with how the existing entries are presumably consumed, whether lookup is by ligature text or by glyph.

The main risk is a mismatched name and codepoint, or a glyph missing from the bundled font. battery_3_bar in particular is a newer symbol, so I still need to check that the shipped font covers it. A test should confirm each constant's codepoint renders the intended glyph in that font, and that no two entries share a name. Callers in the new views probably still need updating to use these constants.